When a user logs in and their catalog is written out in its stored form, the catalog's kept text is also made behind, on a helper thread. Meanwhile the client decrypts its copy into the kept block. Today the text made behind takes a second block of its own, so the login's peak memory rises by roughly the size of the catalog. On large catalogs that peak matters. The login path should make that text without a second block the size of the catalog, and the result the client sees should stay the same.

In `write_user_catalog`, the branch that has a stored form (`as_stored`) reads a stamp and queues `make_kept_text` behind on a reading cursor. It then returns `encrypted_text_save_temp` directly. `make_kept_text` always calls `store_text_make` in its ordinary mode. That mode probably uses the kept block as its working memory, or at least extra memory beyond the kept text's. But the client is decrypting into that kept block at the same moment, so the behind work has to find another block of about the catalog's size. That is where the extra peak comes from.

I'll add an `alone` mode to `store_text_make`. In that mode it makes the text on its thread alone, in the kept text's own memory, and leaves the kept block to whoever holds it. I'll thread an `alone` parameter through `make_kept_text`, defaulting to false so the other callers keep today's behaviour, and pass true only from the login's behind lambda. The other choice is to have the behind work wait until the client is done with the block. That would serialize the login's work and lose the overlap, so I prefer `alone`. The comment at the call site should explain why this path runs alone.

There is a second problem. The client's copy goes into a kept block that the warm-up (`warm_text_saves`) may still be holding. So after `encrypted_text_save_temp` I'll call `wait_text_saves_warm` and only then return its result. That way the block is back in place for the next user before the answer goes out, and the copy's return code passes through unchanged. A test should check three things. The login's returned bytes and code are the same as before. The kept text made behind matches the catalog at the stamp. Peak memory during a large login no longer includes a second catalog-sized block.